When LockServerFolder refuses a server folder, it sometimes leaves the lock file's descriptor open. This happens when fstat fails after a successful open, when the opened lock turns out to be a different file from the one named, or when the lock names another tool as its owner. A long-running caller or a retry loop then leaks one descriptor per refusal. Every refusal path should release whatever it opened before it reports back, and the reported reasons must stay the same.

Today the function opens the lock read-only with O_NOFOLLOW and O_NONBLOCK, fstats it, and compares device, inode and type against the earlier stat of the name. It then reads the owner line. Each early exit from a successful open through the owner check goes straight to Refuse with fd still open. Three exits can leak: the combined check `fd < 0 || fstat(...) != 0` when fd is valid but fstat fails, the replaced-file check, and the foreign-owner check that points mirror folders at the origin. The cause is plain: nothing on those paths closes the descriptor.

I'll close fd just before each of these returns. Wrapping fd in an RAII holder is an option, but a later part of the function probably keeps the descriptor, because it takes the lock. A guard would then need to be released there, which touches code I'm not changing now, so explicit closes are the smaller step. The combined check needs some care. errno has to be saved into a local before close, since close can overwrite it and Refuse would then show the wrong strerror text. Close must also be skipped when fd is negative. The messages stay the same. The paths further down that refuse after the owner check still need a look for the same leak. A test should count open descriptors across repeated refusals, for example a lock owned by korvanth-mirror or one swapped between stat and open, and check that the count doesn't grow.